The article tests and the message tests each define their own private helper that feeds a string through DecodeFromStream. The two copies are identical and can drift apart. Decoding from text should be one shared test utility, next to the existing encoding helper.

Today this test file has a local Decode(text, TmsArticle&). It wraps the string in a QByteArray, opens a read-only QBuffer on it and calls DecodeFromStream. Another test file repeats the same body for TmsCustomMessage. The shared testing_support code already holds Encoded, CrLfLines and AddressShopToJohn. So the decode side belongs there too, and it takes a TmsCustomMessage& so that it mirrors Encoded. TmsArticle presumably derives from TmsCustomMessage, since the message file's copy already took the base type, so one function serves both.

I'm naming it DecodeInto rather than keeping Decode, because the message file has a helper called Decoded and "Decode" next to "Decoded" reads badly. Here I drop the local function and its now-unused buffer code, add a using declaration, and rename the call in IsReadBackWithPathAndMessageId. The header needs a declaration and a short comment. Behaviour doesn't change, so the existing read-back tests are enough to confirm the move.